When a profile is chosen on the profile screen, the game goes straight into its pack. It plays level after level until Esc is pressed, then drops the player back on the main menu. The player cannot see the pack's levels or pick one, and leaving a level throws away the pack context.

Choosing a profile should instead open that pack's level screen (menu screen 14). Playing from there should return to the same level screen when the player leaves. A finished level should still lead on to the next one. Esc on the level screen should go back to the main menu.

Today `playChosenProfile` does everything at once. It loads the profile pack, counts its levels, saves it and sets `renderer.menuVisible` to 0. It then loops: it loads a level, resets the score and the shown score, and calls `playLevel`. A result of -1 advances `packs.currentLevel`, wrapping after the last level to the first. A level ended by a key breaks the loop. After the loop it calls `returnToMenus` and `goToScreen(1, 1)`. So there is no stop between choosing the profile and playing, and the only exit leads to screen 1, the main menu. That is the behaviour I need to change.

I am removing that function rather than bolting a detour onto it. Its hard-coded return to screen 1 and its start-at-once loop are exactly what is wrong. The pack loading and the level loop probably belong with the level screen, which already has to know the pack. Choosing a profile should then only select it and go to screen 14. Starting play is a separate action on screen 14, and the finish-leads-to-next rule moves with it. Whatever replaced `goToScreen(1, 1)` after play must land on screen 14 instead. Esc on screen 14 must reach screen 1. Any other callers of `playChosenProfile` still need a look.

The tests have to follow the new flow. The profile test should press Enter, check that `settings.currentProfile` is 1 and `menu.menuScreen` is 14, then play and leave with Esc. After that it should check that we are still on 14, with `renderer.menuVisible` at -1 and the controller back in `ControllerMode::Menus`. A final Esc should reach screen 1. The pack test no longer needs the `leaveOnTheSecondLevel` sleep hook. It opens the level screen, asserts screen 14, and plays level 1 through the level screen's input ("nr2"). It then checks that `packs.currentLevel` reached 2 and that the menus come back on screen 14.

One edge case to watch is the wrap after the last level, which must survive the move. Another is that leaving a level must restore menu mode just as `returnToMenus` did before.